Every effect's Render takes per-render host memory, then has to remember to hand it back by hand after IterateOutput, threading the error through a local just to do so. Any new early return between taking and giving back would leak the blocks for the render. Render memory should be returned automatically on every exit path, so that each Render can simply return the iteration result. Midwarp's Render is one of the places to fix.

Today Midwarp's Render declares a RenderMemory, calls TakeRenderMemory for two blocks, one of columns and one of rows, each sized by sizeof(PF_Fixed), and casts blocks[0] and blocks[1] to PF_Fixed pointers. Then it stores IterateOutput's result in a local, calls GiveBackRenderMemory, and returns the result. The release is correct only because it is the one exit after allocation. The FillTable calls and the context setup come in between, and anyone who adds a return there leaks the memory. I am moving this to a scoped holder, ScopedRenderMemory. It takes the memory in its constructor, exposes err, offers a typed Block<T>(i) accessor, and gives the memory back when it goes out of scope. Render then checks memory.err, pulls sourceX and sourceY through Block<PF_Fixed>, and returns IterateOutput directly.

I prefer this to keeping the explicit pair. The same pattern is repeated across Rimbend, Framefix, Slicery, Latticegen, Seepgrain and others, and all of them change the same way. The destructor has to cope when the take failed and possibly when zero blocks were requested, as in Framefix's non-Scale case. I still need to check that it does not double-free or free nulls. The memory must also outlive IterateOutput, and it does, because the return expression runs before the destructor. Tests should pin down that render output is unchanged and that an allocation failure still returns its error.